Source frame rates are read differently in different export paths. Previews take a track's nominal rate as is, while the fast single-clip export uses its own reading that accepts any positive rate and returns 0 when it finds nothing. A rounded NTSC rate such as 29.97 is not read as its exact fraction everywhere. The same source should snap to the same frame grid in every export and preview, with one shared reading of a track's rate and a single time base for each rate.

At the moment previewFrameRate works out a track's rate inline. It uses the nominal rate when that is above 1 and finite, else 1 over the shortest frame duration (at least 1) when that duration is above a microsecond, and it returns the nominal value raw. The fast path's sourceFrameRateOf accepts any positive nominal rate, has no microsecond floor, and uses 0 to mean "unknown". fpsToTimebase takes NTSC fractions from ntscFraction but carries its own rounding rule, and the project writer's fpsFraction has another, which even clamps differently. So a rounded 29.97 can time at a slightly different rate depending on which path reads it.

I will pull the track reading into trackFrameRate. It returns an optional instead of 0 and passes the result through exactFrameRate, so rounded NTSC decimals become their exact fractions. previewFrameRate will use it, and so will the fast-path rate check. I will route fpsToTimebase through the shared rateTimebase. A rate that hasTimebase rejects falls back to 30, and the header comment will cover non-positive rates as well. The writer's fpsNum/fpsDen will come from the same time base, and the separate fast-path fps default goes away in favour of timelineFrameTiming.

Tests should check these cases:
- A 29.97 nominal track yields the exact 30000/1001.
- A nominal rate of 1 or below falls to the shortest frame duration.
- A track that gives neither rate returns nothing.
- fpsToTimebase of 0, negative, infinite or huge rates gives 30.
- Preview and export agree on the time base for the same track.